Two things about project files need fixing and pinning down by tests. A project file that never ends (stat reports its size as 0) is read until the general text reader's limit and then reported as a read failure. It should instead be refused as an invalid project that goes past the 1 MiB project limit, with the usual message saying the job in progress is unchanged. Also, "salva file" onto a name that is not a regular file, or is read-only, must be refused at once with the writer's error, leave the target as it was, and keep the job marked unsaved.

Today apri_progetto first asks std::filesystem::status whether the name exists and is a regular file. It then checks file_size against max_byte_progetto, and only then opens a FileTestoLettura with no bound of its own, counting the bytes of each line itself. A file that lies about its size, such as one tied to a page mapping that stat reports as size 0, passes the size check. Reading then runs into the text reader's own limit. That limit raises an ErroreIO, which the catch turns into "non riesco a leggere il progetto …: …". So the project's 1 MiB rule never fires for exactly the file it exists for. The existing test only checks that message prefix. Checking by name and then opening again also looks at the file twice.

I want one look at the file and one bound. I'll open it once with platform::FileAperto::per_leggere and tell "does not exist" from "not a file" on that handle. Then I hand the handle to FileTestoLettura together with max_byte_progetto as its bound. I catch ErroreFileLungo as a refusal, rifiuta with "supera " plus testo_byte of the bound, so the size is counted in bytes actually read rather than in what stat claims. Keeping a separate size check would just reintroduce the second, less reliable measurement. The header comment on apri_progetto needs to say the length is counted in the bytes read. The constant becomes a std::uint64_t, probably to match the reader's bound type.

The test for the endless file should now expect the whole text: "il file <path> non è un progetto valido: supera 1 MiB; il lavoro in corso resta com'era." It should also keep checking that less than 2 MiB was read and that the job is unchanged.

For saving, I'll add a test that goes through every kind of target that cannot be replaced, using a shared support helper so the data-save tests can use the same list. For each target, "salva file" should show two windows. The second should be an Errore carrying the expected writer message followed by ".", and punti_non_salvati should remain true. The read-only case can't be tried in some environments, root for instance. When a target can't be set up, the test should still run the others and then skip with the shared explanation rather than pass silently.